After a card is saved, choosing an avatar picture whose file name has no extension goes wrong: the chooser tacks the card's ".bmp" default onto the name, so the avatar box gets a path to a file that does not exist. Settings from one use of the window's file dialog should never leak into the next, and an opened file should be taken exactly as named.

CommonDialog keeps kind, filter, default extension, file name, filter index and directory as members between showings. Each caller sets only what it cares about. 保存名片 sets the default extension to "bmp", and nothing resets it. In show(), a confirmed name with an empty suffix gets the chosen entry's extension only for Save. For any kind it then falls back to m_defaultExtension. So an Open that follows a save appends ".bmp" to an extensionless picture. I could clear the extension in the avatar caller, but that only patches this one pairing and leaves every other leftover setting in place. Instead show() should take a FileDialogSettings holding everything at once. The setters go away, so no state can carry over. Only the result, fileName() and filterIndex(), stays on the object. Extensions are added only when saving. Every caller has to move to the new call, including the avatar chooser.

The test saves a card first, then opens an extensionless "face". It checks that the open request carries an empty default extension and that 编辑框5 holds the path unchanged. A later save of "second" with entry 1 should still come out as "second.png".